Closing the game while the sound server has stopped answering, for example in the middle of a win sound, can hold the game open indefinitely, because shutting down the sound player waits for its thread. The game should still close promptly, waiting only a bounded time for the sound server.

Today CSoundPlayer shuts down only in its destructor, which joins m_thread. If the thread is stuck inside a write to a frozen server, that join never returns and the game hangs. std::thread has no timed join, and detaching the thread would leave Run() touching a destroyed player. So I add Stop(patience). Under m_mutex it sets m_bQuit, wakes the thread through m_wake, and waits on a new condition variable, m_ended, for m_bRunning to go false. Run() notifies m_ended on the exit path where it clears m_bRunning. The `m_bPending && !m_bQuit` check means a queued sound is not started once quit is set. If the wait times out, Stop returns false and leaves the thread alive, so the caller has to keep the player alive longer than that thread. The header comment must say this plainly. If the thread has already ended, the predicate holds at once, and the join is guarded by joinable().

Callers that tear the player down probably need a look, so they can call Stop and, on false, avoid destroying the player. Otherwise the destructor's join would hang anyway. The test plays the win sound and waits until "Yes.wav" is heard. It then freezes the server and calls Stop with 500 ms. It unfreezes the server, then asserts that Stop returns false and that it returns in under 1500 ms.